Member fields in this test file still use a trailing underscore: Picture_, ThrowOnDraw_, Reported_. The rest of the imaging code is moving to an F prefix for data members (FPicture, FOwner, FDialogs and so on). The fake PNG source and the TReady test graphic should follow the same convention as the production source classes. Then the tests read like the code they exercise, and a later search for the old suffix style finds nothing left behind. Behaviour must not change. The tests should pass exactly as before.

This file has two small TSourceGraphic implementations used by the tests. TPngSource loads a PNG into a QImage member, or, when the file's content is "throw", sets a flag so that Width and Height report 2 and Draw throws std::runtime_error("draw"). TReady, local to the WholePicturesAreTakenOnlyWhenTheyCoverTheTarget test, holds a picture and a separately reported size. It draws the picture and returns it from WholePicture. All of their fields use the trailing-underscore style. The production readers are being renamed to FPicture, FBackground, FMetafile, FCodec, and the dialog code to FSize, FOwner, FDialogs. So these test doubles are the remaining outliers.

The work is a pure rename inside each class: Picture_ to FPicture, ThrowOnDraw_ to FThrowOnDraw, Reported_ to FReported. Every use goes with it, including LoadFromFile, Width, Height, Draw, WholePicture and the TReady constructor's initialiser list. I could rename only what clashes, or leave test code alone. But mixed styles in one file are exactly what this effort is removing, and the members are private, so nothing outside these classes can refer to them. The default initialiser of false on the throw flag stays. The "File in use" early return before the load is untouched.

There is no new behaviour, so no new test is needed. The existing tests are the check: the PNG round-trip, the throw-on-draw path with its 2×2 size, and the whole-picture coverage test must behave exactly as before. The one risk is a missed use, which the compiler would catch. Grepping the file afterwards for a trailing underscore on identifiers confirms nothing was left behind.